The rule for which minor category a pop-up column stands for (the column itself when the pop-up opens right of the main window, mirrored otherwise) is written out separately in Form1, Form2 and Form3. It uses different constants in each place and can drift. I want one shared definition used by every form.

Right now Form3::openAndFill works out curMinor inline. It uses k when mainWindow_.roomOnRight() is true and kCells - 1 - k otherwise. Form2::columnHover does the same with kColumns. Form1::fillPopup mirrors with Form2::kColumns. A core helper, popupMinor, already does this with kMinors, but none of these UI spots call it. So there are several copies of one mapping, each tied to a different count. If one count changes, the pop-up contents and the selected minor stop agreeing. I'll move popupMinor out of the core module into a ui header and have all three forms call it. I'm not adding a fourth inline copy. Form1 passes !mirrored, since mirrored means there is no room on the right.

I'll also update the roomOnRight comment in MainWindowLink so it points to the helper instead of hard-coding "4 - k". Any other callers of the old core declaration still need a look. A test should pin down that popupMinor(k, true) == k and that popupMinor(k, false) is k mirrored, for every column from the first to the last, including both ends.